A window that opens after start-up asks the day's schedule to re-announce its next item, and that announcement reaches every listener. The late window should instead fill its own next-programme label from what the schedule already holds. It should look exactly like a label kept up to date through the change signal, and nothing else should hear a repeat.

Today, when the settings are already loaded, frmback::followConsole calls m_console.today().ShowNextItem(state.CurrentIndex). That makes the schedule emit nextItemChanged to every connected receiver, not just this window. The schedule is moving to a model where it owns the current index and only emits when the next-item text actually changes. Under that model ShowNextItem no longer takes an index, and a repeat call with unchanged text emits nothing. So the old call would leave a late window's label empty. I'll read the cached text through nextItem() and feed it to the same routine the signal uses.

To do that I pull the slot lambda out into a local showNextItem and connect it by name. The CR-to-LF replacement and the "panelText" property are then set the same way on both paths. An empty nextItem() probably means everything has been played, and it simply gives an empty label. A test should check that a window made after loading shows the current next item, and that no extra nextItemChanged fires.